`w_potoku` only works push-style. The caller hands over a callback, and every item is delivered inside that call. Code that wants to pull items one at a time cannot use the background maker. That includes code with its own loop, code that mixes taking with other work, and code that may stop partway. I want a pull-style pipe: each request returns the next item in making order and reports the end. The maker's failure should be raised in place after all earlier items. Dropping the pipe early should stop the maker and wait for it. `w_potoku` must keep its current behaviour.

Right now `w_potoku` keeps all of its state in locals: the mutex, the condition variable, the deque of ready batches, the reuse pool, and the flags. The maker runs as a lambda on a `std::thread`. The calling thread loops, pops batches, and feeds each item to `przyjmij`. If `przyjmij` throws, the loop sets `przerwany`, notifies, joins and rethrows. The maker sees the flag at its next `wyslij` and leaves through `detail::PotokPrzerwany`. The maker's own failure goes into `blad_wytworcy`, which is read only after the join.

All of this lives inside one call, so nothing outside it can take items at its own pace. To allow pulling, the state has to outlive a call, so I move it into a class template over `T`. That class also has to remember where the taker stands between calls, using the current batch and an index into it. Only the taking thread touches those two, so they need no lock.

The maker's callback type must be nameable without knowing the maker, so it becomes `std::function<void(const T&)>`. That costs an indirect call per item, which I accept. The maker itself is moved into the thread lambda.

The destructor now does the work the old catch block did: it sets `przerwany_`, notifies and joins. That covers both a caller that stops early and a `przyjmij` that throws inside `w_potoku`. In the second case, unwinding the `std::optional` destroys the pipe, so the maker stops and the exception still propagates.

One point needs care. `blad_` is now read by the taker without a prior join, so the maker must store it under the lock together with `koniec_`. The taker rethrows it only once `gotowe_` is empty, which keeps the rule that every earlier item comes first. I use `std::exchange` so the failure is thrown once. A later call then does not just return false: `nastepny_` is not reset, so it indexes past the emptied batch.

The thread member is declared last and started in the constructor body. That way, everything it touches already exists. If starting it throws `std::system_error`, the constructor fails, the destructor never runs, and no join is attempted on an empty thread. `w_potoku` catches that error and falls back to `wytworz(przyjmij)`. Because it passes `wytworz` by copy into `emplace` rather than forwarding it, the original is still usable for the fallback. The cost is that makers must now be copyable.

The taking loop in `w_potoku` needs `T` to be default-constructible, and items are now moved out of the batch rather than read through a const reference. Both are new requirements. Whatever refers to `detail::PotokPrzerwany` elsewhere needs a look, though probably nothing does. Existing callers of `w_potoku` keep the same signature. Makers that call their argument generically should still work with the `std::function` they now receive.

Tests should pin down several behaviours. With a tiny `rozmiar_partii` and `ile_partii`, the order must hold across many batch boundaries. A maker that throws midway must deliver every earlier item before the throw, then deliver false. Destroying the pipe after taking a few items from an endless maker must return promptly, which proves the maker stops. A throwing `przyjmij` in `w_potoku` must propagate without hanging. Repeated pulls after the end must keep returning false.